From Python, a Network can report its averaged limit, mean steps and rates, but not how they respond to each node's alpha, beta and gamma. `vorlask-cli gradient` already gives these sensitivities. The Python side should offer the same, as a `gradient` method on Network returning numpy columns. The optimizer's single-point objective and gradient should also be exposed. Then scripts can study sensitivity and drive their own searches without calling the CLI.

The Python module binds the chain and the network, and `bindNetwork` offers limit-style methods that take keyword-only precision, jobs, max_configurations and progress, documented with `withProgress` and `LimitArguments`. Nothing exposes derivatives. In the optimizer, `optimize` builds the target set S by itself. It takes the neighbour lists, computes a configuration count capped by `MaxConfigurationsLimit`, and runs `buildMarkovChainWithin` with `ChainRules::Process`, but only when the objective isn't a rate. So no caller can evaluate one point's objective and gradient on its own. I'm splitting that target step out as `targetOf` and adding `evaluateObjective`. It checks the options and rejects an x whose length doesn't match the variables with `EngineError::BadInput`. For the least-rate objective, it picks the node with the lowest rate at x and returns that figure's value and its derivative for every variable. `optimize` then reuses `targetOf`, so the two paths can't drift apart.

On the binding side I add `Network.gradient` with the same keyword defaults as its neighbours: "mean-steps", 1e-9, jobs 0, `DefaultMaxConfigurations`, no progress. The docstring mirrors the CLI columns: measure, node (-1 except for rates), parameter, value, derivative, error and one_sided. At a jump, derivative is nan and error is inf. The implementations probably belong in a new sensitivity_bindings header, which also provides `bindOptimize`, registered in the module after `bindNetwork`. Tests should compare the columns with the CLI on a small network. They should check one_sided at parameters equal to 0 or 1, nan/inf at a discontinuity, and the x-length error from the objective evaluation.